When the final rename of the new file onto the output fails even though nothing beforehand showed it would (a mount or a rule the program cannot see in advance), the run just reports "Error writing to output yuv file!" and fails. That throws away a good result. An ordinary output should instead still get the finished frames, written in place. An output that is the input must stay untouched, and the run must still fail. In every case nothing may be left beside the files.

Today place_output does one thing: it renames new_file onto target. If that rename fails, it prints the write error and exits with status 1, and the at-exit remover clears the new file. open_output already works out whether the output is the input's file, but only as a local, is_input, used to refuse up front. By the time place_output runs, that fact is gone. A rename can still fail late for reasons open_output could not check. For a plain output that failure is needless, because the data is whole in new_file and can be copied.

So I keep the answer in a file-scope flag, output_is_input, set where is_input was computed, and place_output reads it. On a failed rename, an output that is not the input is copied from new_file into target with fopen "wb", then fflush, fsync and fclose, so a copy counts only when it is on the disk. An output that is the input is not copied, because writing into it in place is exactly what the new file was meant to avoid. That case and a failed copy keep the old message and exit 1. I also move new_file_made = 0 under the successful rename only, so that after a copy the new file is still removed.

A test injects "rename-fail" for each output. For out.yuv it should expect status 0, out.yuv holding the first frame of the expected output, and in.yuv unchanged. For in.yuv it should expect status 1, the error text after the normal run, and out.yuv still "old". In both cases stderr stays empty, the program tears down, and no leftover files remain.